Two GUI test suites each carry their own code for running a menu command, answering its file dialog with a path, and catching the error box that follows. One copy handles a folder that leaves the dialog open and restores the main window, but the other copy does neither. The copies should become one shared test routine so both suites behave alike and stay in step.

In one suite, RunCommand arms a wait for the QFileDialog. Inside that, it arms a second wait for a QMessageBox that keeps the box's text and clicks OK. It types the path in, and after 300 ms it cancels a dialog that is still visible, recording kDialogStayedOpen. It then waits up to 5000 ms for the box and reactivates Form1. In the other suite, SaveExpectingError nests two OnNextModal calls with no type names and no timeouts. It has no guard for a dialog left open, so each caller has to check gui::Missed and call gui::Activate by hand.

I am moving the fuller version into the gui helpers as RunWithFile(command, path, window). The window is a parameter so the helper does not depend on Form1, and kDialogStayedOpen moves into the header as an inline constant. The header needs QAction, and the source needs QMessageBox. An alternative would be to extend SaveExpectingError, but it is the weaker copy, so building on it would mean rewriting it anyway. Its callers lose their Missed checks and Activate calls, so the tests should compare the returned text directly and confirm that the memo stays disabled after a failed save or open.